When a WRITE to the deco stops partway, through an error or an abort, nobody can tell what it already did to the flash. Only complete write passes are kept, so a half-done pass vanishes. The user is told the memory "may be incomplete", with no word on which sectors were erased or written or where the write stopped. Front ends should be able to see the pass that is under way while the job runs. They should also see what it had erased and programmed when it stopped, and the result of the final read-back check at the end of a WRITE.

Today the thread keeps `passes_` as a list of `WritePass` values, each holding an image file and its sectors, and appends to it only once a pass completes. `LastWritePass` returns the back entry unless a comparison followed it. `WriteFlash` clears `FlashWriteActive()` by hand on each early exit, once before the throw when the file cannot be opened and once in the `stopHere` lambda. Any other throw, from an erase for example, leaves the flag set and the pass unrecorded. That gap is why an interrupted WRITE reports nothing useful.

My plan is to push the pass at the start of `WriteFlash`, marked incomplete, and change it step by step: each erased sector, each fully written sector, and the address where it stopped. The front ends read `WritePasses()` while the job runs, so every change has to go through a `RecordPass` helper that holds `errorMutex_`. `WritePass` gains fields for this, so it probably moves into a shared results header next to the new `FinalCheckResult`. Guarding the flag and the stop address with a scope-exit object, instead of patching each return and throw, covers every way out. `LastWritePass` must now skip an unfinished back pass. Otherwise the final check would compare sectors that were never written. I also store the final check result and expose it through `FinalCheckDone()`, which reports "not run" when no check was made.

Tests should cover these cases:
- A pass that throws mid-erase keeps its erased sectors and stop address, and `FlashWriteActive()` is cleared afterwards.
- `LastWritePass` returns an empty pass when the last pass is incomplete.
- A job that never reached the flash reports that nothing was written.